The dialog seam only offers a picture chooser, so any feature that must open a file other than an image cannot be driven from tests. One general file-open chooser is wanted, and the background-picture feature should keep working through it unchanged.

Today the seam interface has an image-specific open chooser. The test double answers it with its `imageFile` field, and `changeBackground` in the test sets that field before calling `w.changeBackground()`. Nothing in the hook's signature is actually about images: it takes a parent widget and two strings, probably a caption and a filter. I could add a second, generic hook next to it, but that would leave two near-identical entry points. Renaming the one hook to a general file-open chooser is simpler, with the caller passing an image filter where it wants one. The double's field becomes `openFile` to match.

Several things have to change together. The abstract seam declaration, the real implementation, every caller (at least the main form's background handler), and the test double all need the new name, or the `override` will fail to compile. The existing test should keep pinning the behaviour. A valid saved pixmap becomes the 40×30 image and is stored under system/BackGround. A non-picture file records exactly one "error" and leaves that setting at the earlier path.